Connecting over TLS to a broker by IP address fails today with "SSL hostname verification failed", even when the certificate names that address. Addresses should be checked as IP addresses, so clients can reach brokers by IP without weakening name checks.

The TLS test in the Pool suite pins down today's behaviour. The certificate names localhost and the address 127.0.0.1, yet connecting to "127.0.0.1" fails hostname verification, because the client only matches the host against DNS names. In the AMQP code I am adding a helper that strips brackets from IPv6 literals. It then tries inet_pton for IPv4 and IPv6. If either succeeds, it sets the expected peer with X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets a DNS host with partial wildcards disallowed. Because the name expectation goes on the verify param, a mismatch now shows up during the chain check, so the failure reads "SSL peer cert verification failed".

The test should pin both sides. First, 127.0.0.1 must now connect with no error. Second, 127.0.0.2 must still be refused. The broker listens on 127.0.0.2 but the certificate does not name it, so the test shows the address is actually compared, not just accepted. The localhost case and the rogue-CA case stay as they are.